The windowed test on its own X server starts the program with "show.lss" as its argument, as a user would, but no such file exists in the test folder, so starting with a slideshow is never really exercised. It should be: an empty slideshow has to open the player, keep playing with nothing to show, still reading "Please Wait" and with no box popping up, until the user presses F4. The test should then go on to check the main window as before, and fail if the empty show never plays.

The test makes a scratch folder with a few bitmaps, changes into it and builds the program forms with the argument "show.lss". Nothing creates that file, so the start-with-a-slideshow path probably ends early and the player is never seen. I want the file to exist and be empty, which is the edge case most likely to go wrong: a list with nothing to step through. I can create it with a QFile opened for writing just before setting the current directory.

Once the show really starts, the player window (Form8) is up and would block or cover everything the test checks afterwards, so the test has to end it the way a user does, with F4. I can't tell exactly when the player appears relative to main.show and the exposure wait, so instead of one fixed delay I start a repeating QTimer beforehand that does nothing until the player is visible. Then it waits a while, records whether Panel1 still reads "Please Wait", and sends F4. To make that wait meaningful I set the player's Timer1 to 20 ms, so 200 ms covers about ten steps through the empty list. If the panel changed, the recorded flag stays false.

After the existing 300 ms settle, I stop the polling timer and check the flag with its own message. If the player never shows, the flag stays false and the test fails, which is what I want. The qWait inside the timer slot lets the timer fire again while it waits. That probably does no harm, since any nested call sends the same F4 and records the same panel text, but it still needs a look. The rest of the test, from the window size on, stays as it is. The new includes are QFile, QLabel, QTimer and the slideshow player header, and the header comment should mention the empty slideshow.